The Lumaro-versus-FreeType benchmark uses only DejaVu Sans and Serif by default. Those fonts are too alike to show how glyph loading behaves on other kinds of TrueType data: nested and scaled composites, very large glyphs, big CJK fonts and variable fonts at a non-default instance. Please widen the default font set to cover these cases. Also make the Lumaro/FreeType ratio lines printed at the end reliable when the benchmark runs with repetitions. Today they reflect one noisy repetition, when they should give a stable figure that can be used to compare performance work.

When LUMARO_BENCH_FONTS is unset, benchFonts returns only the two DejaVu faces. I want the default set to exercise the paths that are now being tuned: composite placement with fixed-point matrices, packed gvar delta reading and ToFixed rounding. So I'm adding FreeSerif for its nested and scaled composites, Liberation Sans as a further ordinary face, Noto Sans SignWriting for its large glyphs, Droid Sans Fallback for CJK and the Inter variable font, which the Versus benchmarks presumably also run at its boldest instance. Each path comes from a build-time macro: the directories FREEFONT_DIR, LIBERATION_DIR and NOTO_DIR, used the same way as DEJAVU_DIR, and the full file paths DROID_FALLBACK_FONT and INTER_VARIABLE_FONT. Those macros still need to be defined in the build, and the fonts need to be found there. I'll also update the comment so the reason for each font is recorded.

The reporter is the other half. ReportRuns keeps only RT_Iteration runs, stores cpu_accumulated_time divided by iterations, and keys them by benchmark_name(). With repetitions, every repetition's iteration run probably lands on the same key, so the ratio comes from whichever repetition reported last. The aggregates are skipped altogether. I'll also accept the RT_Aggregate run whose aggregate_name is "median". Because that run comes after its repetitions, it overwrites them in the map and is the value kept. Mean, stddev and any other aggregates are still ignored, and runs that errored or have zero iterations are still skipped.

For the key I'll use run_name.str() instead of benchmark_name(). The latter probably appends the aggregate suffix, which would stop the median from replacing the iteration entries. Finalize then could not find a name like "Versus/Lumaro/font" paired with "Versus/FreeType/font". For the value I'll use GetAdjustedCPUTime(), which is in each run's own time unit rather than seconds. That only works because every Versus run reports in milliseconds, so the ratio stays consistent. I'll note that in a comment and rename the map from seconds_ to times_, since the values are no longer seconds. Finalize keeps its prefix match, the "/font" and "@instance/font" handling, and the check that the FreeType time is greater than zero.

To check this, I'd run with and without --benchmark_repetitions. Each Lumaro/FreeType pair, including the Inter instance, should still print one ratio line. With repetitions, the ratio should match the medians shown in the console. A missing font file should not break the remaining pairs.